The branching in TMime::saveToFile is hard to follow. One branch tests contentOnly together with the read-mail callback, and the next tests !contentOnly, and the comment only covers the callback case. I want the method clearer to read, with exactly the same behaviour for every combination of inputs.

Right now saveToFile first checks whether contentOnly is set and m_readMailCallback is present. In that case it takes the part's text, passes it through checkReadAttachment and base64-decodes it. Otherwise, when contentOnly is false, it stores the whole entity through storeEntity and reports kWriteFileError if that fails. The remaining case, contentOnly with no callback, falls through and writes the part's content where it lies. The logic is correct, but the reader has to work out that the two conditions split the cases. The comment also suggests only the callback decides whether data is copied, which ignores the full-entity path.

I'll test !contentOnly first and nest the callback check under the else, so each case appears once and the three outcomes are obvious. I'll also reword the comment to say content is written in place unless the read-mail function changes it. The later check on !contentOnly || m_readMailCallback still matches both branches that fill data, so it stays as it is. A test should cover all three cases and confirm the output bytes and the storeEntity error path are unchanged.